The capture-report test files each carry their own copy of the helper that runs a report command and collects its exit status, stdout and stderr. One of them even gives it a different name. Keep a single shared helper so the tests stay in step and new tests do not copy it again.

Right now this test file defines a ReportRun struct (status, out, err) plus a Drain function. Drain rewinds a tmpfile, reads it into a string in 4096-byte chunks and closes it. It also defines Report, which hands two tmpfiles to CaptureReport::RunCaptureReport and then drains both. The summary tests have the same code byte for byte, but there the struct is called SummaryRun and the runner is hard-wired to {"summary", capture}. Fixing one copy and missing the other is an easy mistake.

I'll move ReportRun and Report into a shared header under tests/capture_report in the CaptureReportTest namespace. This file already has `using namespace CaptureReportTest`, so the existing calls to Report keep compiling unchanged. The summary tests drop SummaryRun for ReportRun and keep Summary as a one-line wrapper around Report, so their call sites only change the type name. Behaviour has to stay identical, including closing both tmpfiles. The existing tests are enough to cover this.